The grid rebuild's single external read for a watch (`WatchedObject`, which sizes an XDATA, PDATA or HDATA watch from the legacy watch lists) lives with the legacy watch fetch code. That drags the fetch header into the watch list module even though the function has nothing to do with planning or running a fetch. Its declaration and definition should sit with the rest of the legacy watch list code, and callers should be able to get it from the watch header alone. Its results must stay exactly the same.

`WatchedObject` only looks at the watch's space, its address, its type code, its descriptor and the `LegacyWatches` array and structure descriptors. From those it returns the effective address and a size. Scalars take their scalar size and pointers take 4. An array's size is element size times each dimension, with each product capped at `MaxObjectSize` (0x1000000, the end of the 24-bit external space). A structure's size is its largest element offset plus 4, under the same cap. None of that uses the fetch planner. Yet it and its result struct are declared in the fetch header, and this module includes `LegacyWatchFetch.h`, probably only to reach it. The dependency runs the wrong way: the fetch code builds on the watch lists, not the reverse.

I'll move the struct and declaration into the watch header, next to `ArrayNodeCount` and `SubArrayNode`. The definition and `MaxObjectSize` go into this file, and I'll drop the fetch include here. The fetch file keeps `RefreshSize`, `LegacyWatchFetchObjects` and `FetchWatchMemory`. `MaxObjectSize` moves with the function because nothing left in the fetch file appears to use it. It belongs in an anonymous namespace so it stays file-local.

The logic stays byte-for-byte the same, so the capping, the zero size for unknown descriptors and non-external spaces, and the 32-bit narrowing all behave as before. I still need to confirm that `std::min`/`std::max`, `ScalarTypeSize` and `EffectiveLocation` are reachable from this file without the fetch header. Every caller and test that got `WatchedObject` through `LegacyWatchFetch.h` needs `LegacyWatch.h` instead; the board-read wiring test is one. Tests should keep checking the same address and sizes: scalars, pointers, a multi-dimensional array hitting the cap, a structure, and a watch outside the external spaces returning size 0.